When a sound is picked from a channel's list, or a load fails, MainForm reaches straight into the views seam to rename the play button, draw the sound name, fill or disable the overview row and name the script reader's row. It also calls back into itself through the main-window seam to reset the log row. This ties the sound-list code to one concrete views object. It also blocks tests and other followers from seeing these changes. The channel's shown state should be announced once, so that whoever draws it can follow along.

Today lstSoundList_Click, soundShown and showFailedLoad each call seams().views() directly. They use SetPlayButtonName, DrawSoundName, OverviewFillRow, OverviewDisableRow and textReaderSoundName. The click handler also goes through seams().mainWindow().resetLogChannelRow(c), even though it is already running inside MainForm. The Views object now subscribes in followShowEvents to the show-event signals soundButtonNamed, soundNameShown, overviewRowFilled, overviewRowDisabled and scriptSoundNamed. It connects each one to the same member it used to expose through the seam. So I can emit those signals here and drop the seam calls. The resetLogChannelRow call becomes a plain member call, because this class is the main window and going through the seam to reach itself is pointless indirection.

I keep the order and the arguments exactly as they are: c+1 for the overview row, the column-1 text for the name, and the !ChannelLoaded flag for the reader. I keep the c < 8 guard before naming the script row. PlayButtonColorOFF, selectChannel and the panels call stay direct for now. Converting everything at once would widen the change. Since the Views slots are connected directly on the same thread, emission runs synchronously, so the redraw order relative to PlayButtonColorOFF should stay the same. I include core/ShowEvents.h for the emitter.

Other callers are moving the same way, including resetChannel, replaceShow and resetEmptiedChannel. The test LoggingViews recorder now listens to the signals instead of overriding the seam methods. A test should pin down that a failed load logs "touch c" and then "disable c+1". It should also check that choosing a sound for a channel below 8 produces the reader naming with the sound text.